The size estimate for parsed formulas and display trees is slow on very large inputs. When a formula is megabytes long, the code walks a large part of the tree before it finds out the result is over the cap. A list that must exceed the cap should be rejected quickly, without that long walk.

Today `listBytes` starts from the list's own shared size plus its vector storage. It then walks the atoms and adds each one's size until `bytes` passes `cap`. On a huge formula that means a lot of real work before stopping, because each atom costs little compared with the cap. `displayBytes` behaves the same way: it walks nodes with an explicit stack until the running total passes the cap. A cheap lower bound removes most of that work. Every non-null atom costs at least `sharedBytes<Atom>()`, and every child of a `DisplayList` costs at least `sharedBytes<DisplayNode>()`. If the list overhead plus count times that minimum already exceeds `cap`, I return the bound at once.

Null atoms must not count, so I count only present atoms with `count_if`. For display trees only the root is checked, and only when it is a `DisplayList` (found with `dynamic_cast`). Nested lists still get the normal walk. The early return is only a lower bound, and callers probably only compare the result with `cap`, which still needs a look. Tests should cover three cases: a list with many atoms goes over the cap and returns fast; a list just under the threshold still gives the same result as before; null entries are not counted.